A struct field registered under a name that contains a NUL, for example "id\0x", never picks up a value when a record is converted from a host structure. Any name with a NUL in it is treated as matching no host key. A host key ends at its first NUL, though, and a property's member lookup counts the name only up to that point. The host-value path should do the same, so that "id" fills the field whether it is the only key or one among several.

Today InputKeyEquals walks the registered key and returns false the moment it hits a '\0' character. Its comment states this outright: a key with a NUL equals no host key. So a field registered as "id\0x" can never match the host member "id", and the field keeps its default value. That disagrees with how a property's member lookup counts a key, which is only up to its first NUL. Since host keys are C strings that end at their first NUL, the only sensible reading is to compare the part of the registered name before the NUL. I am making the host-key comparison follow that rule rather than keeping the "never matches" behaviour. Refusing such names at registration would be the other choice, but it would still disagree with the property path. So in the loop, a NUL now means stop comparing, and the host key must also end at that point.

In the struct conversion test I am adding a Cut record whose field is registered under std::string("id\0x", 4), so the embedded NUL survives. The test converts a host structure carrying "id" = 5, both alone and with an extra "other" key, and expects cut.id to be 5 in both cases. That pins down the prefix match and shows the unrelated key is ignored. The message path probably already behaves this way, but it is worth a look.